Our dialog forms manage their generated Ui objects with a raw pointer that is freed in a hand-written destructor. That is easy to get wrong and inconsistent with modern C++. The Ui objects should be owned automatically, in the password/operator form and in its sibling forms.

Right now TfmSenha builds its form with a plain new of Ui::TfmSenha in the constructor's initializer list, and its destructor exists only to delete form. The base T_FPai does the same with ui, and so do the other administration forms and TFCadDigital. This is fragile, because any form that forgets the delete leaks. I want std::unique_ptr, created with std::make_unique, so that ownership is explicit. The destructor can then become defaulted.

The destructor must stay defined out of line in the .cpp. The header probably only forward-declares Ui::TfmSenha, and unique_ptr's deleter needs the complete type where the destructor is instantiated. The member declaration in the header has to change to std::unique_ptr, which probably means including <memory>. Uses like form->setupUi(corpo()) keep working unchanged. TFCadDigital keeps its destructor body to clear the FCadDigital global and only drops the delete. Behaviour is the same, so the build plus opening and closing each form is the main check.